A script can send "delete" to a page's root group and the brick ends itself, even though the page window still holds that root and owns its lifetime. The runtime is then left pointing at a freed brick. A script should not be able to end the page root: "delete" on it should answer 0 and leave it fully usable. Ordinary bricks should be deleted as before. Alongside this, the brick method tests should cover the dispatch order the brick kinds rely on, drawing, the update and re-init calls, and the "getRect" result, so regressions there are caught.

Today methodDelete only checks that it has a self pointer and then hands the call to brickOf(self)->answerDelete(r). It never asks which brick it is. For a listed brick that is what we want: the brick leaves its group and the runtime's final "delete" frees it. The page root is different. It is the group the page window hands out through rootGroup(), and the window keeps holding it. If a script deletes it, the window is left with a dangling root. That is the cause, and the fix belongs where the method is answered.

The guard I want is narrow. In methodDelete I get the brick's page window with getPageWnd(). If there is one and its rootGroup(), as a ScadaBrick, is this same brick, I return 0 without calling answerDelete. Everything else takes the old path. That needs the combination header in that file, because rootGroup() hands back the combination type. I could make answerDelete itself refuse. But answerDelete is the shared ending of script objects, and the rule here is only about script calls on the root, so putting it in the method row keeps it in one spot. A brick with no page window, such as one built directly in a test, is not affected.

The test for this is short. I load a page with just the root, send "delete" to it, and expect 0. Then I call "getName" on it and still get "$$I". A use-after-free would show up under the sanitizer. I cannot cover this yet through ScadaCallRoute with an inner window, because that route does not forward "delete" after the base refuses. That case gets its own row, with an argument the base rejects. It checks that a refused delete answers 0 and is not passed on to the inner window.

While I am in this test file, the dispatch rules of the kinds have no coverage, so I am adding a table-driven test. A RoutedBrick takes its ScadaCallRoute from the test, and two small method tables answer "window" or "own". The rows cover these cases. With no tables the base answers. Window names are tried before own names, and own names shadow the base. The base still answers names neither table has, such as "getX". A name nobody knows answers 0. In base-first mode the base wins, own names come next when the base answers 0, and then the inner container. A plain YUB_Container answers "getSize". With no inner window that call answers 0. An unnamed record and a null record must both answer 0 from entry.

Other behaviour deserves coverage too. "draw" with a DC handle should fill the brick's rectangle with its bgnColor and leave pixels outside it alone. "updateBorder" and "updateBgn" should rebuild the border and background from changed properties, for example an ellipse border and a green color. "initByX" should adopt the new property object, pick up lockX, drop the old border, and make "getDC_prop" for TIP read the new tip. That needs the dc_handle, background and border headers.

Last, "getRect" should return an object once the GDI fixture module is mounted. Its getX, getY, getWidth and getHeight should answer reals that match the brick's geometry. I will check each one with getReal so a switch to integers gets caught.